The property test for generated names only exercises the public `suggest_name`. Now that naming is splitting into a fast path and a general path, and the public function uses the fast one whenever it answers, the general path may never be checked against the promises for most random inputs. Both paths should keep every promise on the same random inputs, and a failure report should say which path broke it.

Today the property test draws a name, a folder flag and options (space mode, padding width, max length) and calls `suggest_name` once. It hands the result to `broken_promise` and reports any broken promise with the input and options. Once `suggest_name` first tries `naming_roads::suggest_name_fast` and only falls back to `naming_roads::suggest_name_general`, this test mostly sees the fast road. Whatever the fast road accepts never reaches the general one, so a regression there could go unnoticed.

I include the roads header and compute two results per draw: the public function and the general road called directly. I keep them in a small array and loop over it, so the promise check and the failure message stay in one place rather than being copied. The message gains a " (general road)" suffix when the failing result is the second entry. I find it by comparing addresses, since the two results can be identical and a value comparison would not tell them apart. The failure counter now counts each road separately, so one input can add two failures. I am not asserting here that both roads give the same name. The example tests pin exact outputs on both roads. This test only pins that each road keeps the promises for folder and file names and for the length limit.